When a data file with time stamps is loaded into the mean kinetic temperature window, its time line appears. On a narrow window the period "from" and "to" boxes on that line run under the control beside them. The same can happen once row averages or time weighting is turned on. No control should cover another in any of these states, because overlapped controls cannot be read or clicked.

Today TimeChoicesPanel sets a minimum width on txtPeriodFrom and txtPeriodTo equal to the width of the whole kTimeExample placeholder plus 16 pixels. That floor is too wide when the window is narrow, so the layout cannot shrink the boxes and they spill under their neighbour. I want a small floor instead: five average character widths. The box then uses its size hint to show a whole time when the line has room, and on a narrow window it scrolls its text. I prefer this to reflowing the time line or widening the window, because a QLineEdit already handles text longer than its width, so nothing is lost when it shrinks.

For the test, the existing noControlCoversAnother only checks the single-column and VEZ sources. I will add a stamped.csv with Date, Time and two probe columns. The test picks that file, checks for overlaps, and then clicks chkAverages and then chkUnequalTime, checking again after each click. Panels shown after a pick or a click may not be laid out yet, so the overlaps helper first calls QCoreApplication::processEvents. Otherwise it could compare stale geometry and miss an overlap, or report one that is not there.